The Windows build of Results Center always treats the current folder as its program folder. Started from a shortcut that runs it in its own install folder, or from a folder it cannot write, it tries to keep UserData, TimerData and TamselInit.txt there. It should then use Documents\Results Center instead, and say so plainly if no usable folder can be found. Its help and error text also goes missing when output is redirected to a file or pipe. An installer or script needs a `--version` option that prints the name and version and quits, and that output must reach a file or pipe.

Today the Windows entry point parses the options, prints usage through `Tell` if asked or if parsing fails, and then builds the window over whatever the current folder is. The usage text says so directly: the program folder is the current folder. That is fine when someone runs it from a data folder they chose. It is wrong when a Start-menu shortcut launches it in its install folder. That folder probably cannot be written, and even if it can, user data should not live beside the executable. So before any window or timer work I want a single call that settles the data folder. It keeps the current folder when that is suitable, falls back to Documents\Results Center otherwise, and returns a message when neither works. In that last case the program tells the user and exits with 1 instead of running on in a folder it cannot use.

The data folder logic belongs in its own unit next to the other win32 helpers, not inline in `wWinMain`. It needs to compare the current folder with the install folder and test whether it can write there, and that is easier to test on its own. I also want the program to hold a running mark before it picks the folder. Its job is probably to let an installer or a second instance see that Results Center is running. It has to come after option handling, so `--help` and `--version` never leave a trace.

`--version` is a simple flag in `ParseOptions` and a new field on `Options`. It is handled right after help and before the running mark and the folder choice, so it works from any directory and touches nothing. It prints "Results Center " followed by `RC_VERSION`. I still need to check that the build defines that macro for the Windows target as well as the Qt one. The Qt entry point gets the same option and usage line so both builds match. The Qt usage text still says "the current folder", which stays true there because the fallback is Windows only.

The real problem is in `Tell`. It calls `AttachConsole` first and then reopens the CRT stream on CONOUT$. When the output is redirected to a file or pipe, the reopen points the stream back at the parent's console, so the redirect is lost. In a GUI-subsystem program the CRT's stdout may not even be tied to the inherited handle. I want to write straight to the standard handle that fits: standard error for failures, standard output otherwise. I attach to the parent console and open CONOUT$ only when that handle is null or invalid. Writing with `WriteFile` skips the CRT entirely. If the write fails or comes up short, the message box fallback still runs, so a desktop launch still shows the text.

There are some edge cases. A handle can be present but closed or unwritable, and the short-write check catches that. The text is plain ASCII, so writing raw bytes to a console gives no encoding trouble. Usage on a parse error goes to standard error with exit 2, and help goes to standard output with exit 0, as before.

Tests should check several things. `--version` and `--help` should produce exactly their text when standard output is redirected to a file. A bad option should write usage to standard error and exit with 2. The folder choice should keep a writable non-install current folder and fall back to Documents\Results Center for the install folder or a read-only one. When no folder can be used, the program should print the message and exit with 1 before any window appears.